A paint cannot yet say what a draw actually puts on the canvas. Code that draws a path has to work out for itself how the paint's path effect and stroke change it, and whether the result is filled or drawn as a hairline. Callers that want to skip off-screen draws also have no quick, conservative way to learn how far a stroking paint grows a shape's bounds. The paint should provide both answers, covering fill, stroke, stroke-and-fill, hairlines, path effects and the paint's cap and join, so every draw agrees on the geometry.

Today the paint only stores the style, width, cap, join, miter limit and path effect. Nothing combines them into a drawable path, so I am adding a method that takes a source path and produces the final one. The order matters. The style first decides the working width: fill, or stroke-and-fill with width 0, means no stroke, which I mark with -1. A stroke style with width 0 stays 0 and means a hairline. When there is a path effect and the style is stroke-and-fill, the effect should see a fill, so I pass it -1. If the effect leaves the width negative, I restore the paint's own width, using -1 again when that width is 0. After that, any positive width is stroked through SkStroke, built from the paint so that its cap and join apply. The return value is width != 0, which reads as true for fill and false for hairline.

The caller may pass the same path as source and destination, so I keep a pointer to whichever path is current. I copy only when nothing changed and dst differs from src; otherwise I swap the temporary into dst, which avoids a second copy. An empty source, such as a lone moveTo, is not stroked.

For culling I add a check that is true only with no looper, rasterizer, mask filter or path effect. I also add a fast-bounds routine that returns the original rect for fill and otherwise outsets it. The outset is half the width, 1 for a hairline, scaled by the miter limit for miter joins with a limit above 1, and at least half the width times sqrt(2) for square caps. Tests should pin down hairline versus fill return values, the exact bounds with a square cap, stroke-and-fill holding the source as well, the width the effect sees and any width it sets, and the fast-bounds outsets.